Scripts often compile many regular expressions one after another against the same large page text, and each compile converts that text afresh. I want repeated targets to stop costing a fresh conversion. It must never let one regex object see another's text. Each object, even while others stay alive, must report the matches and the target it was compiled with. This must hold when the same text comes twice, when a different text has the same length, when the text has non-ASCII GBK characters, and when an earlier text comes back.

Today RegExp::execute takes the target as a std::u16string by value, and MatchCollection keeps its own copy of the subject. So every compile of the regex object converts the GBK target to UTF-16 and hands a fresh string to the collection. To let a repeated target skip that work, I am changing MatchCollection to hold a shared_ptr to a const u16string. I am adding an execute overload that takes such a pointer, and I keep the by-value overload as a thin wrapper so other callers still work. The regex object can then probably reuse the converted text of a recent target instead of converting it again.

The danger is in deciding that a target is "the same". If that check is too weak, a later object would match against, or report, an earlier object's text. A key on length alone would break on the pair "<a>1</a><b>2</b>" and "<b>3</b><a>4</a>". A cache that only remembers the last text would expose any mistake in how it is replaced once the first text comes back after others. Because collections now share the subject, objects compiled earlier must also keep their text after later compiles.

The test compiles five objects in turn and keeps them all alive, using unique_ptr in a vector. Only then does it check each object's match_count, every match_text and its stored target. The steps are the same text twice with different patterns, then a different text of equal length, then a GBK text mixing Chinese and ASCII, then the first text again. The test does not depend on how any reuse works inside.